The console memory tests cover two ways the program can run out of memory. One is reading the input picture. The other is JPEG 2000's coder while writing. There is a third place that is never exercised. When an 8-bit palette picture is saved as JPEG, it must first be raised to 24-bit colour, and that step can fail for lack of memory. We want a test showing that this failure is reported the same way as the others: exit code 2, the "Schreibe … FEHLGESCHLAGEN!!" line on standard output, and the output name with strerror(ENOMEM) on standard error. Without it, a silent or wrongly reported failure in that step would go unnoticed.

Today every ConsoleMemory case writes a 24-bit PPM into a temp folder with MakePpm and runs QvConsole with "/i:in.ppm" under a capped address space. It then checks for exit code 2, the step line on stdout, and "name: strerror(ENOMEM)" on stderr. The "Reading" case uses 40 MiB and "WritingJpeg2000" uses 110 MiB. Neither ever has a palette picture, so the conversion from 8-bit indices to 24-bit colour that JPEG output needs is never starved of memory.

To reach that step I need an 8-bit input. PPM cannot hold one, so I plan to build it in the test. I create a CxImage, fill it with qvtest::MakePaletteImage at kSide by kSide and 8 bits, and encode it to BMP bytes with qvtest::WriteKitBytes. I write those bytes as in.bmp and then free the buffer with std::free, since the kit hands back memory allocated that way. That is why cstdlib gets included. Generating the file at run time keeps the test self-contained instead of shipping a fixture.

I add a bool palette field to MemoryCase, right after the name, to pick between the two inputs. The input name turns into a variable that feeds the "/i:" argument. The existing two cases get false and keep their behaviour.

The new case is "RaisingForJpeg": palette set, 64 MiB, output jpg. It expects "Schreibe in.jpg... FEHLGESCHLAGEN!!\n" on stdout and "in.jpg" as the stderr name. The limit has to land in a narrow band. The 16 MB of indices, plus the BMP file read whole, must fit so reading succeeds. The extra 48 MB for the 24-bit colours must not fit. I should double-check kSide, which probably gives a 16 MB index buffer. I should also confirm that the program's fixed baseline leaves enough headroom under 64 MiB, or the case would fail at the reading step instead. The stdout line should pin that down, since a "Lese" failure would not match the expected "Schreibe" line.

This test probably only passes if the production side reports an allocation failure during the raise as ENOMEM under the output name. That side may also need a look so the conversion returns failure cleanly rather than crashing. The test pins exactly that: exit code 2, the writing step named on stdout, and a single stderr line naming in.jpg with the ENOMEM message.